The end-to-end tests can only check what the game draws by grabbing an X window. They are gaining a headless sway (Wayland) display, and there, screenshots come from grim as binary PPM bytes. The tests cannot turn those bytes into a picture yet. They need to, so the same pixel checks can run under Wayland.

Right now the only way to get a picture is grab_window, which reads an XImage and packs each pixel as 0xRRGGBB using the channel masks. grim's output comes back as a string holding a binary PPM, so I need a parser that yields the same packed layout. That way the comparison helpers, such as the full_screen_view code being moved out for reuse, work unchanged. I'll parse the header with an istringstream over the first 64 bytes. That is plenty for "P6 width height 255". Anything else returns nothing: a different magic, a maxval other than 255, non-positive sizes, or a failed read. That matches the declaration's promise of 8-bit binary PPM only.

The edge cases are these. Exactly one whitespace byte follows maxval, so the data begins at tellg() plus one. Width × height × 3 is computed in size_t to avoid overflow, and a buffer shorter than that is rejected. The bytes are read as unsigned char so values above 127 don't sign-extend. The header needs <string_view>, and this file needs <sstream> and <string>. A test should cover a tiny valid PPM round-trip, a truncated body, and a P3 or 16-bit file being refused.